Preparing a flow treats a signed file that is already in the signed folder as missing whenever its presence cannot be checked at all, for example when it is a link to itself. The stale file then stays in place and can be taken as the signature of the new flow. That case should be reported as an error naming the file, and nothing should be prepared.

When a flow is typed in the flow window, the code probably asks whether a signed file of the same name exists in signedFiles, then announces it and replaces it. That question probably returns false both for "not there" and for "could not tell", so a link pointing to itself reads as absent. The old file is left alone and later passes for the new flow's signature. The fix is to tell the two apart and turn "could not tell" into an input/output error. The error message must name the file. The window must stay open with focus back on DATFLU, and nothing may be written to toSign. No flowName may be set on the telematic state. I prefer checking with an error code over catching a general failure further down, because the window should stop before it prepares anything.

The test builds the self-link with create_symlink and types a flow for 15/03/2017, number 2, with signing on. It expects exactly one message, of Error severity, that contains "ABCD0315.C02.p7m". It also checks that the link is still there afterwards, so the file is not deleted blindly. The verification window and the clearing window get similar unreachable-file or undeletable-file cases, so the existence check is probably shared and needs a look there too.